Nothing checks that our programs survive writing to a pipe whose reader has gone away. If the process setup ever stops handling that case, a closed reader would end the program silently, when it should be an ordinary failed write the program can react to. I want the process tests to catch such a regression by running a real child through the same startup the programs use.

The test child is the probe program. Today it can exit with a chosen code, list its descriptors, hold resources across exec and record its arguments. None of these modes goes through platform::PrepareProcess and then writes to a broken pipe. PrepareProcess is probably where SIGPIPE gets ignored. If it did not, the default action would kill the child, and SpawnProgram/WaitForProgram would report 128 plus the signal number. So the question can be put to a spawned child and read back from its exit code. This fits the probe's rule of reporting only through exit codes and files.

I'll add a "sigpipe" mode. It calls PrepareProcess, creates a pipe, closes the read end and writes one byte. It returns 0 only when write fails with errno EPIPE, 1 for any other result, and 2 if pipe() itself fails. That needs unistd.h and cerrno. A stdio stream would be the wrong tool here, because buffering could hide the failure; a raw write is clearer. The spawn-and-wait table gets a row expecting 0. I'm also dropping [[nodiscard]] from several platform declarations alongside this.